The protocol benchmarks cover building frames, extracting and decoding an answer, and interpreting it. They do not cover how a burst of incoming pieces becomes an answer in the first place. The window waits for a quiet gap after the pieces arrive. q42ctl takes each line as soon as its frame end arrives, and it often has to skip line noise and a leftover acknowledgement first. Both paths run on every reply, so regressions there go unnoticed. I want benchmarks for both, fed the answer the way a USB adapter delivers it, in 64-byte packets.

The benchmark file currently times only steps that build a frame or start from a complete answer string. The receive accumulator sits in front of all of them, but nothing measures it. It has two ways of producing output. The window feeds it comEvReceive events through OnCommEvent and then calls OnTimerTick until the quiet gap elapses and an interpreted UnitAnswer comes back. The header comment puts that gap at 20 ticks. q42ctl calls TakeFrame after each piece and gets back each complete line. I want one benchmark per path, both starting from the same realistic input.

To make the input realistic, I split kQueryAnswer into 64-byte chunks with a small helper that runs before the timed loop. That keeps splitting cost out of the measurement, and the final chunk can be shorter than 64 bytes. I construct a fresh ReceiveAccumulator with nullptr inside each iteration so no state carries over between iterations. In the quiet-gap benchmark I loop on OnTimerTick until it returns an answer, rather than hard-coding a tick count. That way the benchmark keeps working if the gap length changes, though it would spin forever if the accumulator never finished. I need to check that OnTimerTick does yield once the pieces are in.

For the frame-end path, I prefix the answer with a stray high byte, a lone '>', a DEL, and an acknowledgement ">06\r\n". This exercises the noise skipping that q42ctl actually meets. The prefix shifts the packet boundaries, so a line can be split across packets, and that is worth timing. The benchmark counts the lines it takes and calls SkipWithError unless exactly two arrive: the acknowledgement and the answer. That turns the benchmark into a lightweight check that noise is dropped and that neither line is lost or duplicated. I need the optional and vector includes plus receive_accumulator.h.